A tick channel can be given only one ready value per call. When a timer falls behind and several ticks come due at once, each one needs its own locked call and its own wakeup. The producer should be able to hand over any number of due ticks in one step, and handing over none should be a harmless no-op.

Right now Offer on an empty-type Chan takes chanMu, returns false if the channel is closed, increments offered_ by one and calls WakeReceiversLocked. A producer that drains several overdue ticks at once, which TickSchedule will do through its new TakeAll, has to loop and pay for the lock and wakeup every time. Adding a count parameter that defaults to 1 keeps every existing Offer() call working with the same meaning. The count is added straight onto offered_. I'd rather do that than add a separate bulk method beside Offer, because the semantics are identical apart from the count.

For the edge cases: a closed channel still returns false whatever n is. When n is 0 on an open channel, it returns true without waking anyone, so no receiver wakes up for nothing. Tests should cover Offer(3) letting exactly three receivers complete in turn, Offer(0) returning true and leaving nothing ready, and Close dropping a multi-offer that has not been taken. The caller built on TakeAll probably still needs to be wired up to this.